When an existing file is replaced, the temporary file written beside it is always created readable and writable by the owner only. The replaced file therefore changes permissions. A file that had group read access, for example 0640, loses it after the save. The temporary file should carry the permission bits that the final file will have, whatever the umask. The directory listing should also report a symbolic link that points at nothing as a dangling link, not as a plain file.

Today `File::CreateTempBeside` creates the temporary file with owner read and write only. The POSIX test pins exactly that: it masks the status with owner_all and expects owner_read | owner_write. After the rename, the destination ends up with those bits instead of its own. What I want is for the temporary file to be no more readable than the final file, with its bits settled from the moment it is created. The order of choice is: the bits of an existing regular `beside`; failing that, the bits of an `accessLike` source with owner read and write added and the umask's group and other bits removed; failing that, the umask default, kept at 0600 minus the umask when the folder allows only its owner in. I read the umask from /proc/self/status rather than calling umask(), because calling it would change the mask for every thread for a moment. Using lstat with S_ISREG means a symlink destination does not lend its target's bits. On Windows, permissions follow the folder's access rules, so the new parameter is ignored there.

The test sets the destination to 0640 before creating the temporary file. It then expects the temporary file's full permissions to equal 0640 exactly, not only the owner bits. That covers all three names: the leading-dot one, the one at the name length limit, and the UTF-8 one. The umask should not matter, because the stat-derived mode has to land exactly, probably by setting it explicitly after open.

Separately, the enumeration test now expects "dangling" to be `EntryKind::DanglingLink` and no longer File. Its attributes stay reparse point plus normal. Callers that switch on EntryKind still need a look so they handle the new kind.